Building, optimizing and exporting an animated GIF preview is slow. Every frame allocates a fresh picture-sized buffer for its pixels and indices. Each buffer touches new pages, which cost a fault and system clearing, and this outweighs drawing the frames. Same-size frame buffers should be reused during these operations.

Today TAnimationPreview::BuildAnimation, OptimizeAnimation and ExportAnimation create, convert and write hundreds of frames of one size. Each frame gets fresh picture memory. Large blocks are mapped from the system and handed straight back when freed, so every new frame pays again for faulting and clearing its pages. The memory module now offers a scoped TReusePictureMemory. While any instance lives, freed picture blocks of 2 MiB or more are kept, up to 64 MiB, and serve later requests of the same rounded size. Tying reuse to a scope keeps the pool empty outside these heavy operations. A process-wide cache would instead hold memory indefinitely. So I place a const guard at the top of each of the three methods. Nested or concurrent guards are fine because the pool counts its users and releases blocks only when the last guard goes.

For the reuse to matter, the frame storage must actually come from picture memory. So the bitmap's pixel array and the GIF frame's index data move to picture allocations, and this file includes the memory header. A test should check that consecutive same-size allocations inside a guard return a previously freed block. It should also check that nothing is kept after the guard ends, and that a build still produces identical output.